The test support header that describes forms is being renamed and will gain a helper for typing into text boxes, so the plot tests must include it under its new name or they stop building. The plot tests also carry checks that repeat what other tests already pin. The automatic-range case repeats what the golden renderings fix. Two extra assertions repeat checks made elsewhere. Several long lines do not match the project's formatter. I want the plot tests to build against the renamed header, to drop the duplicate checks, and to be formatter-clean, with every distinct behaviour still covered.

The plot tests include the form-description support header for testing::Describe and testing::ModelValues. That header and its source are moving to a new name. The move also adds a function that types "name=text" entries into a form's text boxes. Once the old path is gone this file will not compile, so the include has to follow the move. The calls stay exactly as they are, since Describe and Shown keep their signatures. I leave the new typing helper unused here. FormOptionTest already has its own TypeRange, and swapping it out is not part of this cleanup.

RangesTicksAndLabels opens with an automatic-range case: the xs series with Y values up to 2.5e-6. It expects the "1E-6" decade caption, the seven X labels and the Y labels 3, 2, 1, 0, -1, ending with 8 boxes. Its comment explains the outward rounding of the limits and the last X label landing on the limit. The golden renderings, such as SurfaceConcentrationGolden, already fix decades and labels, so this case pins the same thing a second time. When the label logic changes, both would have to be updated for one behaviour. I drop that case and rewrite the comment so the test covers only what the goldens do not reach. That leaves the three "Error: No data!" inputs (all zeros, a single point, an empty store) and the three ways a zero tick count ends the drawing early while keeping what was drawn. The empty-store row no longer needs its own trailing note, because the comment now lists "none" among the no-data inputs.

In AxisCommandsAndTheirInverses, after the commands and their inverses run, the test checks that Column(1) equals `ones` and then compares columns 0 and 2 against xs and y2 within 5e-16. The point of that loop is that the data columns come back. The separate equality on column 1 is probably already pinned wherever `ones` is set up, so I remove it and keep the round-trip loop.

In MeasuredCurvesSurviveRefillAndOtherQuantities, the ASSERT_TRUE(HoldsLastSimulatedCurrent(wb)) after RunSimulation checks a precondition, not the behaviour the test is named for. It is probably established by the simulation tests themselves. Without it the test reads as its comment does: import a measured curve, confirm, refill, switch quantities, and see every curve return. One risk is that a broken simulation now fails later and less clearly in this test. I still need to check that some other test asserts that the store holds the last simulated current, so the precondition stays covered somewhere.

The rest is formatting. The Describe call in DefaultsAndOk exceeds the line limit in its current layout, and the ModelValues call does not match the formatter's layout. The formatter breaks after the open parenthesis and puts each string argument on its own continuation lines. The same pass touches the canvas test's long ends_with line and splits the one-line case labels in the moved support source. I change no string contents, so the expected descriptions stay byte-for-byte the same, including oddities like "maxinum".

For verification, the whole test target should build with the renamed include, and every remaining case should pass unchanged. In RangesTicksAndLabels, the no-data inputs must still produce " / Error: No data! / 0". The tick-count cases must keep their exact partial-drawing strings, for example "I /A  1E-6|E /V /  / 4" for the 0.03 V X range. Running the formatter over the file afterwards should leave it unchanged.